The QUOR_SHARED_FORWARD declaration for archive_read_set_seek_callback is wrapped differently from how the project's formatter lays it out. It should be reformatted to match the configured style, so that format checks pass and later edits do not pick up unrelated whitespace churn.

Right now the archive_read_set_seek_callback forward breaks after the function name and puts the parameter list on a continuation line. The formatter apparently prefers to keep the parameter list on the first line, since it fits within the column limit, and to move only the argument list (a, seek) to the continuation. The other forwards nearby either fit on one line or, like archive_read_open2, are long enough that breaking after the name is unavoidable. The fix is to rewrap this one entry the way the formatter would.

This is whitespace only. The macro arguments are the same: library, return type, name, parameter list and argument list. The expanded code does not change, so no behaviour changes either. I won't touch the neighbouring entries unless the formatter changes them too. Running the formatter over the file again, with no further changes, is the check that matters. Other files may need the same treatment, which still needs a look. No functional test applies.